The game ignores its command line. It has no help or version output, and an unknown argument is silently accepted. The window is always drawn at the display's own size, which is tiny on large screens. Users want `--help`, `--version` and `--scale N` (1 to 4). A wrong command line should be refused with a clear message and a non-zero exit. The help should say where the glyph files are looked for.

Right now `main` takes no arguments and goes straight into `gameMain`, so there is nowhere to read options. I want the parsing to live apart from `main` as a pure function that takes the arguments after the program name, plus the glyph folder list that the help text prints, and returns a result. That lets tests check it without a window. The result either says to run at a given scale, or to stop. When it stops, it carries a message and an exit code: 0 after help or version, 2 for a refusal. `main` then only shows the message through `host::showMessage` (flagged as a problem when the code is non-zero) and returns. Otherwise it calls `host::setDisplayScale` before `gameMain`, since the scale has to be set before the window thread starts.

I guard `argc > 0` when building the vector, because `argv` can be empty. The headless backend ignores the scale so its pixel readback stays exact. Tests should cover out-of-range scales, a missing value after `--scale`, unknown flags, and the exit codes.